The predict-time quantizers cannot be interrupted today. These are the linear, linear-rank and byte-input dense quantizers. On a large matrix one call can run a long time, and a user's interrupt is ignored until it finishes. They should honour the installed interrupt check the way the training-side binning passes are meant to: look for an interrupt before each block of rows and stop with the interrupt error when one is pending. This should hold serially and on the worker pool. When no interrupt fires, the bins must be exactly the same as before.

Right now all three quantizers split the rows into chunks, split each chunk into blocks, and bin every block without ever asking whether the caller wants to stop. With the pool forced to one thread, a 300000×8 input becomes 8 chunks of 37500 rows, each handled in blocks of 32768 rows. That is two blocks per chunk, one of them a short tail, so 16 blocks in all. None of those blocks consults the hook that ScopedInterruptCheck installs, so an interrupt only shows up after the whole matrix is done.

I want the check before each block, not once per call or once per row. Once per call does nothing for the long-running case, and once per row adds cost in the hot loop. Once per chunk is too coarse, because on the pool a chunk can be large. Only the calling thread should run the check. The hook probably reaches back into the host, and that is not something I want called from workers. So workers just bin, and the caller checks before each block it takes itself. The catch is that on a busy machine the workers can take every block, and then the caller never checks at all. I accept that rather than add cross-thread checking. Raising Interrupted needs to leave the pool in a clean state, so that work already running on workers is joined or dropped before the exception leaves the call. That part still needs a look in the parallel helper.

Two edge cases matter. The short tail block in each chunk still counts as one check. An interrupt on the very last check, number 16, still has to throw, which means the check comes before the block is binned and not after the last one. A check that never fires must change no bins, so the pooled result with checking on has to match the serial one.

The test should run each of the three members serially and count exactly 16 checks. It then makes the 1st, 2nd and 16th checks fire, expects Interrupted each time, and expects the count to stop exactly there. On a pool of four it compares the bins to the serial bins. It also asserts that an interrupt on the first check throws if and only if the caller made any check. The counter and the trigger are file-level globals, so I reset the trigger at the end. The training-matrices binning passes get the matching treatment and test.